The settings dialog gives no way to choose how fast the sensor operations are paced on the line. Today the next command always goes as soon as the line allows. Some setups need one command per 100 ms tick instead. Users need a list to pick the pace, with a short note on when to choose the timer, so the choice is saved with the other port settings.

The dialog's port group already offers an echo list. It is a QComboBox whose items follow the order of the COMEcho codes, with a buddy label, and the `activated` index is stored directly into FStn.Gen.COMEcho. A pace setting belongs in the same place and works the same way. Its codes are 0 for the line's pace and 1 for the 100 ms timer, and any unknown value falls back to the line's pace. So I give the header a PaceCombo() accessor for tests and declare a label, a combo and a small hint label beside the echo members. The construction of the echo pair gets factored into a helper so both lists are named and buddied the same way. The settings struct and its persisted row also have to gain a COMPace field.

The hint explains when to choose the timer. It also serves as the combo's accessible description and has to fit inside the dialog in both languages. A test should pin several things: the combo falls back to the first item when the stored value is unknown, each index is stored as its code, the baudrate is left alone, and the hint is visible and fully within bounds.